When an exercise window resets on activation, any values the student had already typed are thrown away without notice. The desk check just says "reinicio", as if the student had asked for it. While typing, the student also cannot see how far along the series is: how many values are in, how many are still needed, or whether the series is complete. Windows should report where the series stands, and a reset that drops values should say how many it dropped.

Today `activated()` calls `reset()` and records a plain "reinicio" in the trace whether or not values were lost. The shared skeleton knows about steps (`More`, `Refused`, completion) but not how long a series is. That length lives only in each window, as literals like 17, 15, 20, 11 and 12 inside `completeWhen`, or as `count_`, or as the bounds of the "más de lower y menos de upper" windows. I want the skeleton to own the count, so I'll add a virtual length hook whose default means "no series". A fixed length is a pair with least equal to most, and a bounded one is lower + 1 to upper − 1. The frmej windows can then compare against `seriesLength().most` instead of repeating the literal, so there is one source for the number. Counting in the base class, by bumping on each `More` and on `complete()`, avoids teaching every window's state to report its size. The vector window takes its length from the stored vector's last value, which probably needs a check before anything is stored.

On reset, I exchange the accepted count into `dropped_` and word the trace entry for zero, one or many values. `progress()` then covers several cases: completed; a fixed series before and after the first value; and a bounded series that is below the minimum, between the bounds (where it may end with 0), or at the maximum. Tests should pin each of those strings, the singular and plural forms, the empty string for windows with no series, and `dropped()` after a reset in mid-series.